A process that reads the PIN cache index before its PIN goes to the key can only store its PIN unconditionally afterwards. That store can overwrite a newer entry from another process, or an entry emptied because the key took a new PIN. The daemon needs a store that only succeeds if the user's index is unchanged, and it should report whether the store happened and what the index now is.

Today the daemon's command switch has only kSavePinCache, which calls m_deviceComm.SavePinCache and stores without any condition. A client could compare indexes itself first, but a separate index read and store are two round trips, so something can still land between them. The comparison and the store have to happen inside the daemon, in one call to SavePinCacheIf.

The new kSavePinCacheIf case rejects a request shorter than kIndexSize + kSaveRequestSize with kBadArgument. After that it applies the same unknown-user check as the other cases. It reads the 8-byte big-endian `read` index and passes the rest of the request on. The reply is one byte (1 if stored, 0 if not) followed by the 8-byte index, and the index is sent in both cases. The client insists on at least 9 bytes and a first byte of 0 or 1, so the reply must keep that shape. Tests should check three things. A store by another user leaves the owner's index where it was. A store by the owner, or emptying the caches, causes a refusal that carries the moved index. A refused store leaves the record as it was.